Today textures share the context's single default 2D texture: every Enable re-sends all four settings and re-uploads the pixels, each setter writes straight into whatever texture is current, and constructing any texture resets that state. Each texture should keep its own GL texture object, upload only when needed, and free that object when the texture goes away.

Right now TCGTexture has no GL object of its own. The constructor calls the four setters and glTexEnvf, and each setter calls glTexParameteri on whatever 2D texture is bound. So constructing one texture overwrites another's parameters. The old test even builds a second texture just before Enable to show this. Enable works around it by pushing all four settings again and calling glTexImage2D on every call, so every textured draw pays for a full upload. The fix is to give each texture a TGlName of kind Texture and bind it in Enable.

I keep a dirty flag, FStale. It is set by SetWidth, SetHeight and the four setters, and also when a name has to be made, which means the first Enable in a context. Upload and parameters are sent only when the flag is set. If the name comes back 0 because there is no context, the flag stays set. Pixels changed through SetPixel after an upload do not mark the texture stale, and the header comment should say so. Since the constructor no longer touches GL, glTexEnvf moves into Enable.

The object should be released with the texture. The renderer should drain released names in DrawObjects while the context is current. Selection passes should stop enabling textures, so that picking never creates or uploads one.

Tests should pin down that each texture gets its own nonzero name, that the live-name count goes up by two, that MODULATE is set, and that a rebind does not re-upload. They should also check that a later setting reaches only its own object, and that a reset texture frees its name at the next drain.